A module's input and output ports whose type belongs to a stream family should take on the concrete stream type that reaches them. A module input should settle on a type that depends on its family and on what arrives from inside. A module output should adopt what arrives from outside, but only once per event stamp and only for a stream family. Today no test pins this mapping down, so it could break unnoticed, and the types shown on module boundaries would then be wrong.

The behaviour rests on two paths. R2L_SetInOutType on a CInstAllIn (child id 138) reports a type arriving from inside, and R2L_SetInOutType on the module reaches a CInstAllOut (child id 139) from outside. Each port's resolved type should be readable both through OwnType and through ModuleType on the parent module, and the two must agree. I probably need to check the resolution code, because the rule differs by family. Family 39 passes any arriving type straight through. Family 44 turns 5 into 25 and 6 into 31, keeps 25 and 31, and falls back to 44 for something unrelated such as 2. Family 45 turns 5 into 46 and 6 into 47, keeps 46 and 48, and falls back to 45 for 9. A non-stream family such as 2 ignores the arriving type.

I want a table-driven test that builds a fresh ModelFixture for each case, so no state leaks between cases. The test should include the fallback cases, not only the happy mappings. For the output side the test must pin three things: the first type arriving with a given stamp sticks, a second type with the same stamp is ignored, and once the port's input type is switched to the non-stream family 2, a new stamp with a new type leaves the port at 2. Other port tests sit in their own anonymous namespace, so I add this one the same way.